The unit table behaves badly in several everyday cases. Keys other than Left, such as End, Home, Ctrl+End, Tab and Down, can move the cursor to a cell that sits off screen or under the frozen name column. Reopening the table after the current unit's row has moved can also leave it out of sight. Header clicks only ever sort up or down, with no way back to the unit list's order, and the name header and main header do not agree. Ctrl+S and the undo keys should work in the table just as they do in the main window, including while a cell is being typed into. Edits should repaint only the cells they touch. All of this needs tests.

Today `UnitTableView::moveCursor` corrects the scroll in one case only: a `MoveLeft` that lands on a column whose left edge falls under the name column's width. Every other cursor action relies on Qt's default scrolling, and that default does not know about the name view sitting on top of the table. End, Home, Ctrl+End, Ctrl+Home and Tab can therefore put the current cell under the names or past the viewport. The table can also be reopened after a sort has moved the current unit's row, or at a smaller size. Nothing then scrolls the current cell back into view, because the current index and selection are not carried across the filter re-laying out its rows.

The sorting glue is also one-sided. The main header mirrors its indicator into the names header. The names header, though, forwards a change only when the column is 0, and neither header can clear its indicator. A third click cannot return to the unit list's order, and sorting from the names header cannot be undone that way either. I want `setSortIndicatorClearable` on both headers. I also want the names header to forward whatever column and order it gets, with the main header still echoing back under a signal blocker so the two cannot loop. The view sorts by the main header, so that header has to follow.

For cursor visibility, patching more cases one by one in `moveCursor` would only repeat today's narrow fix. The sturdier rule is that any current cell lands fully right of the name column and inside the viewport. Rather than guess which events to hook, I let the test state that rule directly. It compares `visualRect` of the current index against the viewport. For column 0 it checks against the name view, and for every other column it checks against `columnWidth(0)`. The test runs at 500 by 300, where the table cannot show everything, and loops over a fixed run of keys. It ends by checking row 1, column 2, so the path is deterministic.

The reopening cases need the view to keep the current index and the selection in source terms before the filter lays out its rows, then map them back and scroll to them. The test sorts by hit points ascending and picks the unit at the current row. It closes the window, types 65000 into that unit's hit points in the main window, reopens the table, and expects the cursor on the last row and in view. A further close, shrink to 420 by 260 and reopen must also keep the cell seen. The header test must pin down a few more things. A sort keeps a manually set column width of 77. The names view still hides non-name columns after the re-layout. The names header shows no indicator while the main header sorts by armor. After a clearing click, row order matches the list widget again. The same cycle must hold when it starts from the names header.

The key test types into an open editor and presses Ctrl+S. It checks that the typed "39" reaches the document, that the history is at its saved state, and that the file on disk holds it. Ctrl+Z and Ctrl+Shift+Z from the table must then behave as in the main window. The companion undo test covers the modal upgrade and restrictions editors in the same spirit.

Last, repaint scope. With a spy on `dataChanged`, the first armor edit on row 4 should emit exactly one range from column 0 to armor, because the row's changed mark in the name cell flips. A following hit points edit on the same row, whose mark is already set, should emit only that one cell. The model's emission probably needs tightening to a range like this rather than a whole row or table.